UI_MainWindow::build is one long routine that makes every part of the main window: central widget, background frame, left menu, left column, right app, title bar, content and credits. It is hard to read and change. Each part should be built on its own, in the same order and with the same look.

Right now build(MainWindowHost&) sets up settings and themes and sizes the window. It then creates every frame inline, using a local color lambda over themeColor and thin setting/settingInt wrappers around configString/configInt. The comment there says each frame must be made under its final parent, so the order of construction matters. I will split the body into private steps, one per region: central widget, background frame, left menu, left column, right app, title bar, content and credits. build keeps the sequence, the final addWidget calls on right_app_layout and window->layout_, and setCentralWidget. The lambda becomes a const member color(name), so every step can use it. custom_title_bar is read once in build and passed to the two steps that need it. The header needs a forward declaration of QMainWindow.

I drop the wrapper functions in favour of calling configString and configInt directly. I also move the inline style templates into named char arrays. The style text must stay byte-for-byte the same, so tests should compare full style sheets exactly, not just check for fragments. That also guards against a changed build order silently re-styling a frame.